When no compositing window manager is running, our translucent windows, such as message boxes, do not show what lies beneath their see-through parts. They should look the way a compositor would show them: their picture blended over the screen beneath, staying right when the box is moved or resized and when the window under it changes look, for example when it is disabled for the box. Separately, a plain click or double click on a caption should not start a window move, and a maximised window should not be moved at all.

Today `paintEvent` copies `surface_` onto the widget with `CompositionMode_Source`, and `layered_` only decides whether invalid areas get repainted. With a compositor that works, because the window manager blends the alpha. Without one, nothing blends, so the see-through parts of a message box show whatever the widget backing holds instead of the desktop or our own window beneath. Moves also go through `startSystemMove` and resizes through `startSystemResize`. Once the window manager has the drag, we never see a step before it happens, so even a captured background would be out of date after the first step.

So a layered window needs a picture of what lies beneath it. I keep it in `backdrop_` and paint it first in `paintEvent`, then draw the surface over it with `SourceOver`. The right moment to take it is a non-spontaneous `showEvent`. The window is not mapped yet, so grabbing the screen over `geometry()` still shows what is under it. I only do this when `layered_` is set and `compositorRunning()` says there is no compositor. A spontaneous show, such as being restored from minimised, comes after the window is already on screen, so I keep the earlier capture. The new `screenContent` helper grabs from the screen at the area's centre, falling back to the primary screen, and fills the parts that are off screen with black. `setLayered(false)` drops the capture.

To keep the backdrop right during moves, these windows must move themselves. `startMove` and `beginSystemResize` therefore skip the native move or resize when `blendsOverBackdrop()` holds, and use `followPointer` instead. `applyGeometry` then calls `prepareBackdropFor(target)` before `setGeometry`. In that function the part of the new area that overlaps the old one must reuse the old backdrop, because the screen there shows the box itself. The rest comes from a fresh grab. On top of that I draw each of our visible non-blending windows as it is now, through `drawPictureInto`. The screen may still show stale pixels where the box just was, until those windows repaint. That path calls `grab()`, which sends a paint event. I set a `rendering_` flag so that `paintEvent` only copies `surface_` and leaves `presented_` and the message sending untouched. The copy is clipped to the window's mask, if it has one.

Another case is the owner turning disabled just after the box took its capture. I handle `EnabledChange` in `changeEvent` by deferring `passPictureToWindowsAbove` with a zero timer, so the owner has taken its new look first. Each visible window that blends and overlaps the owner then redraws that part of its backdrop through `takeBackdropFrom`.

The move request also needs a fix of its own. `beginSystemMove` runs on the caption press, so starting the move right away turns every click or double click into a move. When the left button is down I arm the move instead: `armMove` records the pointer. `startPendingMove` starts it once the pointer has gone `startDragDistance` by manhattan length. It disarms if the button is no longer held, and refuses if the window is maximised by then, since the press may have been the second half of a maximising double click. A left release also disarms. `followPointer` takes the press point as its start, so the window does not jump by the drag distance. `beginSystemMove` itself returns early for a maximised window.

Tests should pin down several things. A layered box shown without a compositor paints the content beneath into its transparent pixels. After a programmatic move, the overlap keeps the old capture and our own windows beneath appear as they are now. Disabling the owner refreshes the box's backdrop. A caption click or double click produces no move. A maximised window never moves.